When the service restarts, it forgets everything its checks knew about the watched rooms. A room that was live before the restart looks like a brand-new broadcast on the first check afterwards, so live events fire again and any on-live command runs a second time. Until each room is checked again, the room listing is empty of titles, owners and since-times. The service should carry each watched room's last-seen state across a restart, alongside the answers and back-off it already keeps. It should also forget the state of rooms that are no longer watched.

Today the state store is a SQLite file under the state directory. It has an answers table and a single-row backoff table. It opens in WAL mode with synchronous=FULL, and every table is created with CREATE TABLE IF NOT EXISTS. Room states live only in the watcher's memory. So after a restart every watched room starts from a blank RoomState, its live flag unknown, and the first check reads as a transition into live. That transition is the cause of the repeated events and on-live runs.

I want one more table, rooms, keyed by the room's cache key with a state column. The watcher already identifies rooms by CacheKey of the request, so that key is the natural one. I could add a column per RoomState field, as the answers table does. But RoomState mixes persisted facts with things that are not mine to persist: the room's options come from the rooms file, and nextCheck and backOff are computed when the state is shown. So I store a JSON text of just the checked fields: live, since, title, owner, avatar, webRid, roomId, address, message, lastCheck and lastError. Adding a field later then needs no schema migration, and the options stay the rooms file's. The table creation joins the existing ready chain, so a failure there fails the open like the others.

For writing, I build the JSON with nlohmann and dump it with error_handler_t::replace. Page titles and owner names come from scraped pages and may carry invalid UTF-8, and the default handler would throw there. live is optional, so null stands for "unknown". Reading parses without exceptions, and a non-object is rejected so that row is skipped. Each field is read defensively: strings only if they are strings, times only if they are integers, and live only if it is a boolean. Otherwise the field keeps its default. A hand-edited or older row therefore degrades to partial state instead of breaking startup.

There are three operations. Rooms returns the whole map, which the watcher loads once at construction. KeepRoom does INSERT OR REPLACE after each check. KeepOnlyRooms takes the current key list and deletes every row not in it. For that I collect the keys to drop while the SELECT statement is alive, close it, and only then issue the deletes, instead of deleting while the cursor is still stepping. All three do nothing when db_ is null, matching the store's other methods so a failed open does not crash the watcher.

Outside this file, the header needs the declarations and now includes watch_text.h for RoomState and vector. The watcher takes the store pointer and seeds a newly added room from the loaded map. It clears that map after the first SetRooms, prunes the store with the current keys, and calls KeepRoom in Checked. Its constructor also gains a Metrics reference for room counts. Shown now reads the Service's back-off to push nextCheck later.

Tests should pin down several things. A RoomState written and reread round-trips every stored field, including live as true, false and unset. A row holding garbage or a non-object is skipped by Rooms. Wrong-typed fields fall back to defaults. KeepOnlyRooms removes exactly the unlisted keys. Across a reopen of the same path, a live room is still live, so the first check after restart emits no new-broadcast event.